When a transaction is open on the live connection, several actions end that connection without asking. These are editing the active connection's settings, removing the active connection, connecting to a different connection, and closing the window. Today the window only shows a generic warning on close, and the other actions just drop the connection, so the server rolls back uncommitted work. Before any of these happens, the app should ask whether to commit or roll back the transaction, or cancel. The action should go ahead only after that answer, so users don't lose work silently.

Several paths in DbClientApp end the live connection with no regard for an open transaction. In update_connection, when the edited profile was active, the local branch calls connect_active(session) straight away. The stored branch sets m_connect_after_save so the reconnect happens after the save. remove_connection clears the keyring and drops the profile even if it is the active one. The Connect resolver in another file sets active_index and connects. On close, the only guard is close_warning, which returns text for the window's generic sheet. That sheet can say the server will roll back, but it cannot offer a commit.

I want one shared question, view::ask_before_leaving_transaction, that takes a Leaving reason (changing, removing, connecting_to, closing_the_window) and a continuation. It returns true when it has opened a question and will run the continuation after Commit or Roll back. It returns false when there is nothing to settle. Cancel leaves everything alone. Each caller then reads the same way: if asked, return now and let the continuation redo the step. The edit and remove continuations capture the profile Uuid, not an index, and look it up again with index_of, because the profile list may change while the question is open. For remove_connection the continuation simply calls remove_connection again on the fresh index. The guard is checked only when the index is the active one, so removing other profiles is unaffected.

For editing I move the reconnect logic into reconnect_after_edit(id), which both update_connection paths use. The profile settings are saved either way. Only the reconnect waits for the answer. If no question is needed, I keep the old split: with no document I connect at once, otherwise I set m_connect_after_save. The continuation sets active_index and connects directly, since by the time the user answers, the save has normally finished.

Closing the window needs a hook in the widget base. I add a virtual ask_before_close(std::function<void()>) that returns false by default. RootWindow::request_close consults it before close_warning, unless the close is already confirmed. The proceed callback posts finish through QTimer::singleShot(0, ...), so the window does not go away inside the frame that is handling the answer. close_warning stays as the fallback path.

Other pieces have to follow. The app gains a questions member, which also carries the host-key question. update calls ask_about_host_key_if_wanted and apply_question_answers each frame. children() returns nothing while a question is open, matching the dialog and the password prompt. Accessibility and focus declarations get a question layer. poll_task reports pending while a question is open, so a tracked Connect task does not finish before the user has answered. Tests should check four things. First, each action with an open transaction opens the question and does nothing else yet. Second, Commit or Roll back then performs the action against the same profile id. Third, Cancel leaves both the connection and the transaction intact, while edited settings are still saved. Fourth, with no transaction open, each action behaves as before.